Every place that handles sets keeps its own per-kind switch: the loader's class-name lookup, the window's item listing, icon keys and Add-button captions, and the project's naming words. Adding a set kind means hunting down each one. The project should create a set from a kind description, so that nothing outside the kind lists kinds one by one.

The project header today declares a private template, AddSet<Set>(ItemName, word). Each of CreateEquationSet, CreateInequalitySet and CreatePointSet calls it with its own type and a hard-coded word ("Equations", "Inequalities", "Points"). The loader has a separate free CreateSet that maps a class name to a new empty set. Since sets are moving to a SetKind that carries Make, Word, ClassName and IconKey, I want a public cProject::CreateSet(const SetKind&, ItemName). It makes the set through Kind.Make() and takes the word from Kind.Word. This lets the window's Add button create whatever kind it is iterating over, instead of switching on a caption. I keep the three typed wrappers, each a static_cast over its kind's kKind, so existing callers still compile.

The naming stays as it is. An empty name gives the word plus the raised counter, which wraps from the int32 maximum to 1. A name already in use is passed over, and the new set becomes current. The old free CreateSet in the loader has to give way to SetKinds::Make(className), partly to avoid a name clash. An unknown class name must still throw. Tests should pin down the default names, a collision, the counter wraparound, that each wrapper returns the right type, and that loading a record with an unknown kind throws.